When a bridge and its approach section are imported from a HEC-RAS model, the pier table gets no pier widths. Pier scour needs each pier's width where the water meets it. The import should fill in that width, taken at the project's upstream water surface when one is given, so the engineer does not have to work it out by hand.

Today askBridgeAndApproach asks for the geometry, the bridge and the approach section, then calls scour::importBridgeAndApproach with only the geometry, bridge number, approach index and withPiers flag. The import can only see the deck's low chord, so it has no water surface level to measure widths at. The section-page command knows the project's upstream water surface, but the dialog gives it no way to pass that on. I add an optional waterSurface parameter at the end, defaulting to nullopt in the header, and forward it untouched into the import.

Keeping the parameter optional and last means existing callers still compile and still get widths at the low chord. Parsing the field and the min against the low chord happen inside the scour layer, not in this dialog. Callers then need updating to pass the project's value. A test should pin down that a given level reaches the import and that nullopt falls back to the low chord.